On the VLAN port settings form, the port VLAN ID field can be edited, which suggests that the operator can set a port's VLAN ID there. It should only display the value for the selected port and ignore typed input. The widget should still look active, not greyed out. A test should show this by typing into the field the way an operator would.

At present the PortCapabilitiesAndPortVlanSettings test selects port 9 and then writes "30" into form->PortVLanID with setText. That treats the field as an input. The intended behaviour is that the port VLAN ID is only shown. The field should reject typing but stay enabled, so it reads as live data rather than a disabled control. Read-only is probably the right mode on the form side, though the form code still needs a look. setText cannot test this, because it bypasses read-only. Real key events are needed to go through the widget's input handling. So I'm adding a small TypeInto helper. It focuses the editor and sends one KeyPress per character, with Qt::Key_0 plus digitValue and the character as the event text. That covers digit strings, which is all a VLAN ID needs. The file needs to include QKeyEvent.

The test should check three things. After selection the field still shows "20". isEnabled() is true. After typing "33" the text is still "20". I'm also dropping the old setText("30") step, since the Set action can no longer depend on that field changing. The remaining steps still change IngressFiltering and click SetBtn. Whatever later assertions on the logged requests assume a VLAN ID of 30 probably need to be revised to match.